The arrangement code doesn't match the project's formatting style. Trailing comments are hand-padded into columns, short if-bodies share a line with their condition, and some lines run long. The formatter should leave these files unchanged, so that later diffs show only real changes.

In this header, the comments on the TArrangeFrame and TArrangement members are padded by hand into a shared column. The comments on PanelTopHeight and HeaderHeight line up with the ones below them even though lines without comments sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. So it gives each of those two comments a single space, and it lines up the Windows and MainWidth comments only with each other. Re-padding by hand would just be undone on the next run, so I let the formatter's layout stand.

The same pass touches the neighbouring sources: ifs split onto two lines, long calls broken, a stray blank line dropped. That is all layout, apart from FrameOf, which now takes the DPI from main.Dpi() instead of GetDpiForWindow. Member names, defaults and comment text in this header stay the same, so nothing else needs adjusting. A test here only has to confirm that the build and the existing arrangement and menu tests still pass, and that the formatter reports no further changes.